The network browse dialog and the network dialog each wire their workgroup tree by hand: they expand a workgroup, toggle it on double click, and ask for its computers the first time it opens. These copies can drift apart. The behaviour should live in one shared place so that both trees act the same way.

CNetworkBrowseDlg and CNetworkDlg each connect itemExpanded to ExpandWorkgroup and turn off setExpandsOnDoubleClick. Each also has a double-click lambda. That lambda opens or closes a workgroup that m_browser.WasAsked reports as already asked, and calls ExpandWorkgroup otherwise. The only difference is what happens for a computer item, meaning one with a parent: the browse dialog calls OnOK, and the network dialog ignores it. CWorkgroupBrowser already owns the asked state, so it is the right home for this wiring. With the wiring moved there, WasAsked can become private.

I'll give the browser an Attach method. It takes a context object, the tree, an open callback and an optional computerChosen callback, which the network dialog passes as nullptr. I'm keeping open as a callback instead of calling OpenWorkgroup directly, because each dialog supplies its own insert logic through ExpandWorkgroup. The header needs a QObject forward declaration. A test should check three things: a double click on an unasked workgroup calls open once, a later double click toggles expansion without calling open again, and a computer double click calls computerChosen only when it is given.